The kit's single umbrella header and its own icon alias lead every screen and test to pull in the whole kit and to name icons two ways. We want each piece of the kit (buttons, cards, banners, labels, states, and so on) reachable through its own header, and icons named one way only, through Icons::Icon. Dependencies should be explicit, and both names should no longer coexist.

This test of the column rule includes page_kit.h only to reach _actionButton and the KitIcon enum for the Modifier and Supprimer cells in the action column. Since the kit is being split into focused headers, the umbrella include goes away. KitIcon also goes away in favour of the shared Icons::Icon enum. Other files are moving the same way: cards take Kit::Card values instead of CardVariant letters, and banners take Banner values instead of BreadVariant. This file only needs the icon rename and the narrower includes, though. I'll include icons.h for Icons::Icon and kit/buttons.h for _actionButton, and keep column_fit.h and theme.h.

I won't keep page_kit.h as a forwarding header, because that would leave the hidden coupling in place. I'll probably check whether rowActionsCell still resolves through column_fit.h or buttons.h. The test's expectations, the column widths around a cell holding two icon buttons, should not change. It has to compile and pass unchanged, with Edit and Trash drawing the same icons as before.